A node placed on a shown row of a merged area whose base row is hidden is not treated as a node: it cannot be contracted, and contracting it hides nothing. Such a row should still count as its own node, and contracting and expanding it should hide and show its span.

Today GetCellGraphic takes the cell's own object from GetGraphicObjectEx. Then, whenever AreaRecordAside finds an area whose base row is hidden, it replaces that object with the area's graphic. So if a row inside such an area carries its own node graphic in its first cell, the area's graphic covers it. The row then stops reading as a node, so IsNode fails and ContractNode has nothing to hide. The fix is to fall back to the area's graphic only when the cell has no object of its own. That keeps the area's look on plain covered cells but lets a cell's own graphic win. I prefer this to special-casing nodes in the area lookup, because it states the general rule: a cell's own graphic stays its own.

The test merges rows 3 to 5 in column 0, hides row 3, and adds a node at 4 over 2 rows. It checks that the node is seen, then contracts it. It pins down that row 5 is hidden and that the node reports itself contracted. After expanding, row 5 shows again. The node is displayed from row 3, so the node queries use index 3 while contract and expand take 4. The fuzz sequence that first found the fault should stay clean.